Storing a received message whose To or Cc header lists a very large number of recipients (on the order of a quarter of a million) uses far more memory than it should. While the stored header block is generated, each address header exists several times over at once: the full encoded list as one string, a folded copy of it, and the folded pieces as separate strings. The block should be produced with the generated headers encoded and folded only as they are written out. The bytes must be exactly what they are today.

Today `build` fills a `Block` whose `lines` are views into the message's own header lines. Every header the generator writes is encoded to one string right away. `setHeader` then passes it through `HeaderBlockGenerator::foldLine` and keeps the result in `owned` so that the views stay valid. `foldLine` walks the line with the word-wrap scan and builds a `result` string with the folds inserted. It then cuts that string into a `QStringList` of pieces. For a huge To list this means the `encodeAddressList` output, the `result` text and the list of pieces all exist together. After that `generate`, `generateText` or `generateUtf8` copy them once more. `generateUtf8` already converts in batches, but that is the only step that does not hold everything at once.

The fix is to make folding a stream. I will move the scan into a folder object that takes text in pieces of any size and hands each finished line to a sink. `foldLine` then becomes a thin wrapper that collects the lines. The generated headers stop being folded in `setHeader`. They are folded only when the block is written. For address headers, the encoder feeds the folder one encoded item at a time from a packed address list, so the whole encoded list never exists as one string. `generateUtf8` gets an optional pointer to the packed To, Cc and Reply-To lists. `generate` and `generateText` pass none and keep encoding the plain lists.

I want to keep `lines` as a `QList<QStringView>`. A received block can have a million lines, and giving every entry a larger variant type just to mark the few generated ones would cost memory on every line. Instead, each generated header stands in the list as a one-character view into a `markers` string owned by the block. The position of that view inside `markers` is its index in `generated`. `generatedIndex` tells the two kinds of line apart by checking whether the view's data pointer falls inside `markers`. This caps the number of generated headers at a fixed maximum. The cap must be checked with an assert, and the buffer must not be reallocated while views into it are alive. Any copy or move of the block needs a look, because a view must not end up pointing at a stale `markers` buffer.

Emptiness also needs care. For a plain value, an empty string still removes the header. For a packed list, the header is dropped when the list is empty, or when it holds a single item that is itself empty. That item probably encodes to an empty string, which matches what the plain path does. Since each name is set only once, `findHeader` never has to look inside a marker. The batch in `generateUtf8` should be reset with `resize(0)` rather than `clear()`, so its buffer is reused instead of freed on every flush.

The folder has to reproduce the old scan exactly across piece boundaries. That covers quote tracking, an existing CR LF blank fold ending a piece, CR LF followed by a tab staying inside the line, dropping empty pieces that would leave a blank line, trimming trailing blanks, and break points that fall right at the edge of a piece. `HeaderEncoder` needs the streaming overload, and the message parser side probably needs to produce packed lists.

Tests should feed every existing fold case to the folder in chunks of 1, 2, 3, 7 and 64 characters, plus a long address list, and compare against `foldLine`. New fold rows should cover existing folds, CR LF tab, folds with nothing between them, and the one- and two-character tails left after a break. A packed list should encode to the same text as the plain list. Finally, a large received To field must produce the same stored bytes as the whole field.